When an alpha bitmap is loaded through LoadVAlphaBitmap, its per-pixel levels are copied straight into the sprite. A level plane can hold values above 32, and no sprite mode can draw those. Such pixels should come out fully opaque, so a plane with larger values still renders correctly.

Today PlaneSource::Convert copies both the level and the colour of each pixel unchanged. Visible already treats any non-zero level as drawn. So a pixel whose level is above 32 passes into the runs that BuildRuns builds, and the draw code has no mode for it. The cause is that a level plane is not bounded the way sprite levels are. 32 is the opaque level, so anything above it should mean opaque.

I'll clamp in Convert: keep levels below 32, map everything else to 32. Colours stay as they are. Clamping here keeps the fix local to this one source, and Visible needs no change, because a clamped level is still non-zero. Rejecting the bitmap would be the wrong fix, since these pictures are valid and only over-opaque. The comments on PlaneSource and in LoadVAlphaBitmap should say levels are clamped. A test should feed in levels 0, 31, 32, 33 and 255 and check that the stored levels are 0, 31, 32, 32 and 32, with the colours left as they were.